When the bookmaker's settings file is damaged, for example filled with arbitrary bytes, a broken section header or odd escape sequences, the application should behave as if no settings exist. The material location should show the home folder, and the file should be written out cleanly at exit. Users should never be stuck with a corrupt file.

The existing settings tests cover stored encoders, the standard encoder and Chinese folder names, but none feeds the widget a settings file that is not valid. I still need to check how the loading code copes with that. A half-parsed file could leave the material label empty or holding junk. The save at exit might also keep the broken contents rather than replace them. The behaviour I want is simple: with garbage on disk, `Widget` starts on the defaults, and destroying it writes a readable file again.

For the test I use a deterministic byte pattern, `(i * 131 + 7) % 256` over 4096 bytes, rather than random data, so any failure can be reproduced. It covers NUL, high bytes and newlines. I put an unterminated multibyte section header and an empty key with a malformed `%U` escape in front of it, because those are the spots where an INI-style parser most likely goes wrong. The test checks that `material()` shows `QDir::homePath()`. After `window.reset()`, `probe()` must return the home path for both `MaterialKey` and `LastFolderKey`, which shows that the file was written anew and can be parsed.